The time label under the trend graph draws a date stamp and a time stamp in two near-identical blocks of code. Each block places three two-digit fields at fixed x-offsets and then separately rebuilds the same text to append to GRAFIK_Time_Str. Every position, separator and padding rule therefore exists twice, and the drawn text and the stored string can drift apart. I want this repetition gone so each stamp is described once, with identical pixels and an identical stored string.

Right now drawTimeLabel handles two stamps. When the date is drawn, it prints s6 and s5 with a trailing '/' at n + 150 and n + 168 on row 438, then calls drawLastField for s4. Next it appends twoDigits(s6)/twoDigits(s5)/twoDigits(s4) plus a space to t.GRAFIK_Time_Str. The time stamp repeats this on row 425 with ':' for s1, s2 and s3, followed by two spaces. The colour calls around each block differ, and the text differs only in the separator and the row.

I'll add a small helper that takes the target, x, y, the three values and the separator. It draws the first two fields with the separator appended, hands the last field to drawLastField so the x + 180 / x + 186 choice stays in one place, and returns the joined two-digit string. The caller appends the returned string plus its own trailing space or spaces. Font size and colour stay at the call sites, because the colour differs between the stamps and both belong to the label's layout, not to the field layout. I could also have made the helper append to GRAFIK_Time_Str directly, but returning the string keeps it free of TrendTables and leaves the different trailing padding with the caller.

The stored string's third field still uses twoDigits(c), as before, whatever drawLastField does on screen. Nothing else in the file should need to change. A test should pin down that GRAFIK_Time_Str reads "dd/mm/yy hh:mm:ss  " exactly, date part only when that branch runs, and that the text calls hit the same coordinates as before.